The menu file reaches into the machine's general row for debugger facts: the BIOS entry point behind "jump to BIOS", and the object-save and disk-save command text used to prefill the command line. Those facts now belong with each machine's debugger description. The menu should read them from there so the two places cannot drift apart.

Today jump_to_bios takes bios_entry from machine_row(), and if it is set it calls it and loads cpu_iar. Menu case 76 prefills object_save_command from machine_row(). Case 79 prefills disk_save_command only when it is non-null. Machines such as the CD2650 now declare a MachineDebug block that carries the hooks, bios_entry, disk_save_command, object suffix and asm start. Their bus installers no longer set cpu_debug_hooks. So these three reads should switch to machine_debug() and include core/machine_debug.h.

I keep every guard as it is. A machine with no BIOS entry leaves the IAR alone but still does the net_command and menu-item refreshes. A missing disk command still skips the prefill. Case 76 has no null check, so I need to confirm that gui_prefill_command copes with a null object_save_command. The CD2650 block, for example, sets disk_save_command and object_suffix but no object_save_command. I also need to make sure no other caller still reads these fields from the row. A test should pin down two things: jumping to the BIOS on the CD2650 sets the IAR to 0x0000, and menu 79 on the CD2650 prefills "SAVEIMAG ".